The port exposes two overlapping answers after a failed open: a "refused" flag and the failure text that names the holder. The held-port test should check only the failure text, so it no longer depends on that separate flag.

Today the held-port test checks several things. While the line-holder child keeps the port, isOpen() is false, openRefused() is true, and openFailure() equals "EAGAIN, port zajmuje <program>, proces <pid>". Here the program name is cut to 15 characters. After holder.release(), openSerialPort() returns kPrtclOk, openFailure() is empty and openRefused() is false. The flag only repeats what the text already says: a non-empty openFailure() means the open was refused, and an empty one means it was not. I want the test to pin the reason text, which is what the dump and the operator see.

So I drop both openRefused() assertions and keep the rest. The test still checks the exact reason text and the holder's pid, the zero exit from release(), the successful reopen, and the cleared failure text. Whether openRefused() has other callers, and whether it can then go from the port class, still needs a look through the project.